The window icon is drawn at run time in every size the program has, including large ones that task bars and window switchers never show, since docks use the desktop entry's icon. It should carry only the task-bar sizes, use copies drawn at build time, and still draw them if those copies are missing.

Today ProgramIcon loops over ProgramIconSizes and calls DrawProgramIcon for each one at run time. That paints every size, the big ones too, each time the GUI starts, and hands all of them to the window manager through _NET_WM_ICON. Only the sizes up to 64 matter there, so I'm adding a WindowIconLargest limit and a DrawnProgramIcon that paints just those sizes. ProgramIcon then loads ":/window-icon/NxN/apps/quilmora.png" for each of those sizes. It breaks at the first size over the limit, which probably relies on ProgramIconSizes being in ascending order, and I need to confirm that.

If any built-in copy fails to load, I return the fully drawn icon rather than patching in single sizes. That way the icon never mixes drawn and built images. The build still has to produce those PNGs and put them in the resource file, and that needs a look. The unit test should check DrawnProgramIcon and compare pixmaps only up to the limit. The end-to-end test should read _NET_WM_ICON and find exactly 16, 22, 24, 32, 48 and 64.